The sheet grid has no right-click menu for cells, so row commands such as Delete cannot be reached from the grid by mouse. A user who selects several channel rows, by Shift+arrow or by dragging, has no way there to act on them all at once. Right-clicking the current cell, or any cell inside the selection, should open a pop-up menu with the sheet's row commands. Choosing one should act on the whole selection. Dragging with the left button held should also extend the selection.

At the moment mousePressEvent sends every click to cursor_->MoveTo, extending the selection when Shift is held. Nothing looks at which button was pressed, and nothing tracks a drag, so a right click just moves the cursor. The cell session already supplies PopupMenu entries and a RowCommand to carry them out. What is missing is a path from the pane to them.

I'll add OpenCellMenu to build a QMenu from PopupMenu. It skips hidden entries, turns "-" captions into separators and disables entries that are not enabled. Each action runs RowCommand with busy_ raised around it and then passes the result to Follow, the same path other actions use, so a change in row count gets measured again. The pane keeps the menu in a QPointer so that it clears itself when the menu is deleted on close. An empty menu is deleted without ever showing. In the press handler, a right click inside the selection must leave the selection alone, or the command would act on a single row. A right click elsewhere moves the cursor without extending, and the menu opens only when the clicked cell is current afterwards, so clicking a cell the cursor cannot reach opens no menu. A new mouseMoveEvent extends the selection while the left button is held, and it skips the cell that is already current.

The test needs a way in. I'll expose CellMenu() and Cells() so a test can compare captions with the session's entries. That test types three frequencies, Shift-selects the last two, right-clicks, confirms Delete and checks that the row count falls by two and only the first channel remains.